WMA files written by FFmpeg's own encoder come out one frame early, which is about 46 ms at 44.1 kHz. This happens both in playback and in the drawn waveform. The sound's start and every burst after it sit ahead of where the source has them. The waveform test works around this with a negative shift. Playback and the waveform should place these streams where the source places them, and both should agree with each other. WMA from other encoders, and every other format, should keep the start FFmpeg gives them. Waveform caches computed under the old placement must be recomputed.

The waveform code in this file counts source positions from zero at the decoder's first output frame. It does this in four places: the split path's first half (a running `at` advanced by nb_samples), the second-half chunk loop (which starts from that same `at`), the decode of all packets through `take`, and the single-pass fallback over `reader.Next()`. `TFold::Frame` folds every sample from index 0. So whatever the decoder emits first is drawn at time zero. For the WMA 1/2 decoder, FFmpeg drops its first two frames on its own. FFmpeg's encoder primes with only one frame, and ASF has no field to record that. Nothing in the file says the first output frame is still priming, so the sound lands one frame early.

The decision about which streams are affected and how many samples to cut belongs in one shared place, because the player's decoder has to make exactly the same cut. Otherwise what is drawn won't match what is played. The shared code needs a hook before `avcodec_open2`, so the decoder reports the samples it would skip instead of skipping them. It also needs a query on the first decoded frame. Here I call the hook in the reader's context setup next to the thread_count line. For positions, I replace the three hand-rolled counters with a small position tracker per decoder. On its first frame it sets its running position to minus the cut, then hands out each frame's start and advances by nb_samples. An alternative would be to trim the frame data itself. But `Frame` already walks samples by index, so starting it at `clamp(-at, 0, nb_samples)` is simpler and leaves negative positions out of the buckets.

The split path needs care. Each decoder is opened or flushed on its own, so each needs its own tracker, and the query must be asked of the first frame that particular decoder gives. The second half's chunk minima and maxima are placed using the first half's final position. That position can now be negative if the first half produced less than the cut, so any chunk whose start is below zero has to be skipped rather than mapped to a negative bucket. A frame that lies wholly before zero folds nothing, because the clamp reaches nb_samples.

The player's decoder needs the matching adjustment. Its seek origin and its drop-until target shift by the lead, and the first frame's leading samples are dropped at open time. That belongs in the decoder file alongside this change.

Peaks cached before this change are drawn one frame too early for these WMA files. So I bump `kCacheVersion` to 2, with a note on why, and old cache files are then rejected. Other formats get recomputed too, which costs time but is harmless.

Tests should check that for WMA 1 and 2 at each frame length (512, 1024 and 2048 samples), bursts at the start, in the middle and near the end fall where the WAV has them. This should hold both in decoded audio and in peak buckets, and the length should be the source's rounded up to whole frames. The existing test that compares the two-halves waveform against one pass should now expect zero shift for the WMA case. The sweep comparison for WMA can now be checked against the WAV reference. Those tests are skipped when ffmpeg isn't installed.